When a small boundary place happens to straddle a line between large grid cells, its smallest enclosing cell is huge, so splitting only a few levels below it leaves its edge cells far coarser than the place itself. Crossed cells should be split relative to the place's own size, wherever it lies.

Today `FileBoundaryCells` takes `grid.SmallestCellOf(box)` and files down to `top.level + splitLevels`, capped at `grid.Depth() - 1`. That depth depends on where the place falls, not on how big it is. A tiny place crossing a high-level cell boundary gets a very shallow `top`, for example the root. It then ends up with partial cells many times its size, and queries near it have to treat large areas as partly covered.

I will derive a size level from the place's extent. I take `span`, the larger of its width and height as a fraction of `bounds`, and use floor(-log2(span)). The split then starts from the deeper of that level and `top.level`, so a well-placed place behaves as before. Taking the max also covers a `span` above one, where the size level would go negative. A degenerate box with `span` zero gets a large level, and the existing cap to `grid.Depth() - 1` holds it. The `splitLevels` comment in the spec should say the same thing. A test should file a small place across the central boundary and check that the cell depth follows its size. It should also check a zero-size box.